The end-to-end device tests that check an interface runs at the chosen rate fail now and then on a busy machine, such as under sanitizers or during a parallel build. The device drops whole periods, and one short measurement comes out too low. These tests should stay stable under load but still catch a device that runs at the wrong rate. Separately, importing exported settings has no end-to-end coverage. Nothing checks that a bad or foreign export is refused with the right warning and that nothing is sent to the interface, or that a valid one reaches the hardware.

Today the test fixture's frame counter has its own `measureFrameRate`. It resets `counted` to zero and waits up to 5000 ms for the first callback. It then lets 300 ms pass and takes a single 1200 ms window of frames per wall-clock second. The simulated-audio-device tests have almost the same method on their probe, which waits from an `openedAt` snapshot of `framesSeen`. Both then assert the result within a band, here 0.8 to 1.2 of the rate. One window means that if the machine stalls the audio thread for a period or two during that second, the reading falls outside the band and the test fails. The device itself is fine.

Widening the band is tempting, but it weakens the check that a device opened at 96k is not still running at 48k. I would rather measure again. I am moving the measurement into the shared qwtest helpers as a free function. It takes the atomic counter and the expected rate. It waits as before, then measures up to five one-second windows, keeps the reading nearest the expected rate, and stops early once a window is within 5%. Dropped periods only ever lower a window, so a later clean window recovers the true rate. A device timed at another rate is far off in every window, so the check still bites. The cost is up to about four extra seconds for each case, and only when the machine is loaded.

The shared version waits from an `openedAt` snapshot rather than resetting the counter, so it can take a `const` reference. Both call sites only need to pass their counter and the rate of the case, and both copies of the method go away. The header needs `<atomic>` for the parameter type. The starting value of 0.0 for the nearest reading is fine, because any window below twice the expected rate is closer to it than zero.

In this same file I am also adding coverage for importing settings, which has none today. Using the model simulated as device 11, I build what an export of another session of the same interface would hold. That is a copy of the driver node with its children stripped, and a copy of the device node whose matrix connects input 2 to output 1 and whose output 1 pin gain is -1200. A small edit hook lets each case spoil that export in one way. I capture warnings through `devices->showWarning`.

Three exports must be refused. The first has no driver node and should give "Exported data is not valid". The second carries another model's `driverUuid` and should give "Driver doesn't support device settings.". The third has a buffer size of 0 and should give the "is not a buffer size" message. For each, I check the exact joined warning text and that no request went to device 11 after a log mark. An export that has not been tampered with must produce no warning. The mixer must get exactly one gain block, and that block should equal `blockWith (400, { { 10, "00000001" } })`. Among the codec writes that follow, the eighth from the end should be the pair for output 1 at -12 dB. That pins down that each output's volume is written again after the matrix.

Counting the gain blocks uses `std::count_if`, so the file needs `<algorithm>`. I will run both frame-rate tests and the new import test, and check that the refused cases do not leave a stray request that a later case would pick up. The log mark taken before each import should isolate them.